The GUI has no way to show a print dialog through the dialog service, so printing cannot go through the same seam as the other dialogs. It also cannot be tested headlessly. I want the service to offer a print dialog that the real application shows normally. Tests should be able to script it, either OK with output to a PDF file or Cancel, and leftover or unexpected print dialogs should fail the test like the other dialogs do.

DialogService currently covers message boxes, questions, passwords, file and folder pickers, arbitrary dialogs and opening URLs. ScriptedDialogs answers questions, passwords, files and dialogs from queues, and scriptUsedUp() reports whether every queue is empty. I'm adding a pure virtual choosePrinter(QPrinter&) that returns false on Cancel. QtDialogService implements it with a QPrintDialog parented to m_parent. Because the method is pure virtual, every DialogService subclass has to implement it, so ScriptedDialogs needs one too. Any other implementers in the project probably need a look.

For the scripted side, I'm modelling it on the password and file queues: a deque of optional<QString>, filled by printTo(). An empty optional means Cancel. A filename means accept, with the printer switched to PdfFormat and writing to that file, so a test can check real output without a printer. I'll record a Print entry in m_shown even when the queue is empty, and raise ADD_FAILURE for an unscripted dialog. scriptUsedUp() must also check m_printers, or leftover scripted prints would go unnoticed. Tests should cover three cases: OK produces a PDF at the path, Cancel returns false, and an unscripted call fails.